When a round settles a large closure, it touches each node's full 48-byte record just to read or write its state and whether its fold is current. On big graphs that means one record cache line per node settled, even when the node settles without reading its deps. I want settling to touch as little memory per node as possible, with the record layout kept and snapshots unchanged. The consistency checker should keep catching corrupted per-node state.

Today a Node carries its kind, its NodeState, and two one-bit fields, has_signature and fold_current. Round::begin marks each node of the closure Dirty, settle clears fold_current, and cascade reads kind and fold_current before it decides whether to fold. Each of those is a write or read on the record, so settling costs a cache line per node. I am moving state, fold_current and an input marker into a byte per node in Graph::bits_, next to nodes_. Cascade can then branch on the byte alone and load the record only for inputs or for nodes it must fold. Keeping a copy of the kind in the byte is deliberate. Reading node.kind would pull the record back in. The cost is that two places now hold the kind and could disagree. sizeof(Node) must stay 48, and has_signature becomes a plain bool.

check_invariants has to follow. It needs one bits byte per node, the state read from the low bits and still no greater than Computing, no bits set outside the defined mask, and the input bit set exactly when kind is Input. The fold check reads fold_current from the byte. Snapshots write and read the state from the byte. from_snapshot must size bits_ and fill it from initial(kind) together with the stored state. The invariant-breaking test probably needs to write through bits() now instead of through the record's field. Tests should cover a snapshot round trip that keeps states, and a stray or mismatched input bit that check_invariants rejects.